The install command's JSON report needs reshaping for each adapter. Today nothing tells a consumer which adapter an entry is, by its position in the listing. The before and after versions sit as two loose fields instead of one grouped object. The field for the failed package item should be named "failing_item". When no follow-up step is needed, "action" should be null rather than the string "none". These changes make the report easier to parse and consistent.

Today `AdapterOutcome` carries `number`, which is the "Controller #" from the messages. There is no 1-based adapter index, so `install_adapter_object` can only identify the adapter by what `report::function_object` gives plus the controller. I'm adding an `adapter` field next to `number`. The install command fills it from `zeltnvm_adapter_of(...) + 1` when the function is found, and it stays 0 otherwise, which the JSON renders as null. I want "adapter" to come first in the object, so I'm building a fresh object and copying the function fields into it, instead of adding to the object `function_object` returns. I'm renaming `failed_item` to `failing_item` in both `PackageChoice` and `AdapterOutcome`. That way the struct names, the selection code that sets it from `item + 1`, and the new JSON key all match. Other users of the old name probably still need a look.

For the output, "version_before" and "version_after" become a "versions" object. The "after" value is still null unless the install completed. `action_name` becomes `action_value`, which returns null for `kNone`. The tests should check that "adapter" equals the controller on the default host. They should also check `versions.before` and `versions.after`, and that "action" is null for untouched and failed adapters.